Every content writer in the project carries its own private copy of the little-endian byte helpers and its own copy of the "open an atomic Win32 file, fwrite, check the count, commit" sequence. The particle, model and pack writers, the fuzz seed writer and the WAV helpers all repeat this. The copies can drift apart, and the content code is tied directly to the Win32 platform layer. The particle file writer should use one shared way of encoding integers and floats and one shared way of writing a whole file atomically. Its output bytes and its success or failure results must not change.

Right now `ParticleFileWriter` defines `PutU32` and `PutFloat` in its anonymous namespace. `PutU32` pushes four bytes, low byte first. `PutFloat` bit-casts the float to a `uint32_t` and hands it to `PutU32`. The templated `PutFloats` overloads call `PutFloat` per element. `WriteTo` calls `Build` and opens a `win32::AtomicFile` on the path. It returns false if the file isn't open or if `win32::fwrite` writes fewer bytes than expected, and otherwise returns `Commit()`. The model writer, pack writer and fuzz seed writer have near-identical copies of these pieces. The pack writer also has a `SetU32` for patching the size field. So the problem is duplication plus a direct dependency on the platform layer, not a bug in this file.

I'm moving the encoding into a shared little-endian header with `AppendLittle16`, `AppendLittle32`, `SetLittle32` and `AppendFloat`. The file write goes into a shared `WriteFileAtomically(path, bytes)`. In this file that means dropping the local `PutU32` and `PutFloat`, routing `PutFloats` and the header fields through `AppendLittle32` and `AppendFloat`, and making `WriteTo` a one-liner. I'm keeping `PutFloats` local, because the array and array-of-arrays overloads are particle-specific shapes and don't belong in a generic byte header. I'm also not going to move the whole writer onto some stream abstraction. Appending to a `std::string` already matches how `Build` and its callers work, including the damage overrides.

Byte compatibility is the edge case that matters. The shared `AppendLittle32` has to emit the same low-byte-first order, and `AppendFloat` has to bit-cast exactly as `PutFloat` did. The rest of `Build` stays untouched. That covers the placeholder size word, the magic from `damage.magic` resized to 5 bytes with NUL padding, the single-byte bool fields, and the `version != 203` gate on `speedSpreadKeys`.

The write path needs a closer look. The old `WriteSeed` called `win32::CreateParentFolders` before opening the file. The particle and pack writers never did. I need to check whether `WriteFileAtomically` creates parent folders. If it does, `WriteTo` will now succeed on paths where it used to fail. That is probably harmless, but it is a behaviour change. The helper must still report a short write or a failed open as false and must not leave a partial file behind.

The same swap happens in the model writer, the pack writer, `WriteSeed`, and the WAV `Little16`/`Little32` helpers, and each needs the new include, in place of the win32 ones where it had them. For tests, I want a fixed `ParticleFileRecord` whose `Build` output matches the known byte sequence. That should cover version 203 and a non-203 version, plus a damaged magic shorter than five characters. I also want a `WriteTo` round trip that reads back the same bytes, and a failure case, such as an unwritable path, that returns false.